Reading a scanned page does the costly whole-image work twice. The constructor converts every pixel to ink to find the skew on a coarse copy, and the first ink map at a given resolution converts the full image again. Large scans take longer than they need to, so each page's pixels should be turned into ink only once.

Today TPInkImage's constructor takes a shrink factor and does everything in one pass. It converts the QImage to RGB32, takes the darkest channel of each pixel, finds the paper level and averages down. TPPageReader's constructor builds a coarse TPInkImage for FindSkew. Map() then builds another one at dpi / WorkingDpi from image_, which repeats the conversion and the paper-level pass over the full image. I want to build a full-resolution ink image once and keep it in the reader as ink_, behind a unique_ptr because the header only forward-declares the class. Both the coarse copy and the working copy then come from it by shrinking. When the shrink is 1, Map() can use *ink_ directly instead of copying it.

Shrinking already-mapped ink values, rather than raw darkness followed by the paper mapping, changes rounding slightly. It should stay close, but the benchmark tallies need a look. The new Shrunk() has to multiply the shrink_ it carries so that Sample() scales correctly. Tests should pin down that a shrink-1 map matches what it did before, and that greyscale input gives the same ink as the same picture in RGB. The benchmark now reports CPU seconds per page alongside wall time, so the saving can be measured.